Several source files no longer match the project's formatting style. Some lines, mostly in the mean-elements generator tool, run past the column limit: the header comment, the initial parameter list and the widest-span computation in the fitting routine, and the choice of the first sample date. Hand-aligned comments and case labels elsewhere have also drifted from what the formatter produces. I want these files brought back into the formatter's style with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The generator tool fits mean elements with secular rates to heliocentric positions and writes out a data source file. Its logic is fine. The only problem is layout. Several lines are longer than the limit the rest of the code keeps to, which looks like 100 columns: the header comment, the brace initializer of `fit::Parameters p` in `Fit`, the `widest` computation, and the ternary that picks `first` in `main`. The `std::max` call in `WorstDegrees` is wrapped in a way the formatter would not choose. I'll let the formatter make every one of these decisions so the result is stable and not something I tuned by hand.

I'm choosing to reformat rather than rewrite the code into shorter forms, such as pulling the eleven initial parameters into named locals or shortening identifiers. A rewrite would touch the semantics of a numerical fit that is sensitive to its starting point. Any such change deserves its own review. A pure formatting pass can be checked just by looking at it.

Some results will look odd. The formatter will probably put one element per line in the long `fit::Parameters` initializer, because it no longer fits in two bin-packed rows. In the short `delta` initializer it will column-align the second row under the first, which leaves extra spaces after `rate`. I'll accept both rather than fight the tool, because any manual override would be undone by the next run. The header comment gets rewrapped so each line stays within the limit, and its wording stays exactly as it is. That includes the command line in the usage note, which must remain on its own line.

The same drift shows up in other files, and I'll fix them in the same pass so the tree is consistent. The comment on `SecularElements` needs rewrapping, and its trailing member comments need realigning. In the crossing probe, the grouped `case 5: case 6: ...` labels go one per line, with the "Jupiter .. Pluto, Chiron" comment kept on the last label, followed by the White Moon case. The `fastest` lambda gets split, the `StepForArcs` call gets rewrapped, and the trailing comment on `tracked_` gets realigned. None of these touch control flow. The case labels still fall through to the same `return 32.0`.

The main risk is an accidental token change while lines are being rewrapped. The tool is the part where this matters most, because it generates a data file that other code compiles against. I'll check the edited regions for anything beyond whitespace and line breaks. The fit should still start from the same parameters in the same order: semi-major axis, eccentricity, inclination, node, perihelion, mean longitude, mean motion, then four zero rates. The width loop and the Gauss-Newton iterations should also be untouched.

For verification, a formatting check over these files should now report nothing. The project should build cleanly. Rerunning the generator from the repository root after the extraction script, as its header describes, should reproduce the mean-elements data file byte for byte. That equality is the check that matters, because it shows the reformatting changed nothing in the fit.